Two problems in the X11 front end when it runs with no window manager. When a window that has the keyboard goes away, such as an alert over the save dialog or the save dialog over its dialog, nothing gives the keys back to the window now in front, so typed input and scripted answers go nowhere. Also, a quit signal that arrives while the first window is still being drawn, before the first wait, can be lost. Keys should return to the front window, and quit signals should be caught from the moment the display is open.

HookQuitSignals returns at once if gWakePipe[0] is already open, so it does its work only on the first call. Inside the loop, it skips any of the three kQuitSignals whose current handler is not HandledByProgram. So a signal the program starts handling after that first call is never chained. Probably the first call happens only at the first wait, which means a signal sent while a window is still being drawn finds no hook of ours. I want to call it as soon as the display is open, right after XSetIOErrorExitHandler. That makes it run more than once, so it has to be safe to repeat. I create the pipe only when gWakePipe[0] < 0, and on failure still reset both ends to -1 and return. In the loop I skip any signal already marked in gHooked. A later call then picks up a handler the program installed since the earlier one and does not chain a handler twice. I still need to check that gHooked is set wherever a hook is installed.

For focus, the front end does only XUnmapWindow and XDestroyWindow. With no window manager, nobody moves the input focus afterwards. After both WindowHidden and WindowDisposed, I walk WindowList() from the front. I skip the window that is going, anything not visible, and menu windows. The first window left gets XSetInputFocus with RevertToParent, if it has a Shown entry, and then the walk stops. I do this after erasing the entry in WindowDisposed so Find cannot return the dead xid. I skip `gone` by pointer as well, because its visible flag may not be cleared yet. The flush after each already follows.

The script test for a save name outside Mac OS Roman has to change. Once the alert is dismissed, the keys now reach the save dialog again, so the script needs an answer-cancel to close that dialog before clicking on.